The 2D drawing path sometimes issues draw calls with a primitive count of zero when it has nothing to draw. Today those calls are not reliably harmless. They can fail when the draw target check fails, and the user-pointer variants reject null data or a zero stride. Worse, the user-pointer variants unbind vertex stream 0 and the index buffer even though nothing is drawn. A zero-primitive draw should succeed as a pure no-op, with no validation failures and no change to bound state, across all four draw entry points.

Each of the four draw entry points currently starts by computing the vertex or index count with D3D9PrimitiveVertexCount. It rejects an unknown primitive type only when the count is non-zero, and then calls CheckDrawTarget. Only after that does it return D3D_OK for a zero count. In DrawPrimitiveUP and DrawIndexedPrimitiveUP the zero-count exit comes even later. It sits after the null-pointer and stride checks, after the index format check in the indexed case, and after UnbindForUserDraw plus the two Changed notifications for D3D9_STATE_STREAM and D3D9_STATE_INDICES.

That ordering is the cause. An empty draw from the 2D path has to pass checks that only matter when something is actually drawn, so it can come back as an error from CheckDrawTarget or from the argument checks. In the UP variants it also clears streamObjects_[0] and indexObject_ as a side effect. A later DrawPrimitive or DrawIndexedPrimitive that expects those bindings to still be in place would then hit the missing stream 0 buffer check, or draw with nothing bound, only because an empty call happened in between.

I want the zero-count test to be the first statement in every entry point, returning D3D_OK before anything else runs. Once that is true, the `PrimitiveCount > 0 &&` guard on the type check is redundant, so the check becomes simply `vertices == 0` (or `indices == 0`). The later zero-count returns become dead and go away. I considered moving the check in the UP variants only as far as before UnbindForUserDraw. That would still let null pointers or a missing render target turn a no-op into a failure. I also considered fixing the 2D path so it never issues empty draws. Making the device treat zero as a no-op is more robust, because it covers any caller, and it keeps all four entry points consistent. I'll leave a short comment on the first one noting why the early exit exists.

Edge cases follow from the new order. A zero-count call with an unrecognised primitive type now returns D3D_OK unconditionally. Before, it also returned OK unless CheckDrawTarget or an argument check failed, so the type check itself keeps its old meaning. Null vertex or index data, a zero stride, or a bad IndexDataFormat with zero count will all succeed. A zero count is also accepted on every entry point when the draw target is unusable. For non-zero counts the sequence of checks is the same as before, apart from that first branch, including CheckIndexedRange and the per-index validation loop in the indexed UP path.

Nothing else in this file needs to change for it. I should probably glance at the 2D path, and at any back end that counts or logs draws, to confirm nothing relies on an empty UP draw clearing the stream and index bindings or firing the Changed notifications. It's probably nothing, but it's worth checking.

Tests should cover several cases. Each of the four calls with a zero count should return D3D_OK even with no render target set. The UP variants should return D3D_OK with null data and zero stride when the count is zero. After a zero-count DrawPrimitiveUP, a previously bound vertex buffer and index buffer should still be bound, and no stream or index change should reach the back end. With a non-zero count, an invalid primitive type, null pointers and a bad index format should still yield D3DERR_INVALIDCALL.